Every wizard page must be shown the same way: reset, placed where the last page stood, shown modally, then its position and choices saved. Today that sequence is copied by hand in the demographic wizard and kept as a private helper in the household one. The two can drift apart, and future pages could pick up yet another variant. One shared way of showing a page is wanted for both wizards.

The household-data wizard has a file-local template, ShowOnce, that takes the page plus the application and settings. It calls ResetParams, LoadFormPosition, ShowModal and SaveFormPosition, keeps page.result, and writes the page's choices into the property set. The demographic wizard repeats those six steps inline. Both classes derive from this shared base, which already holds application_ and pageSettings_. So I make ShowOnce a protected member template here, and it no longer needs those two parameters. A plain member function would not work, because each page is a different type. The header has to include PXAnalysisUtils.h, where LoadFormPosition and SaveFormPosition probably live.

The order of steps must stay exactly as it is. The result is read before WriteToPropertySet, so writing the settings cannot change what the callers' loops see. Every caller becomes a one-line call. Tests should check that a Back result of 2 and a Next result of 1 still come through unchanged, and that the form position and choices are saved after each showing.